The systems page's data tab shows the utility incentive but not the demand rebate that is entered for a system in the editor. Users cannot see that value, or its unit and basis, alongside the rest of the system's data. It should appear there.

On the system data tab, TSystemsPage::BuildSystemDataTab lays out captions and values with Line, for example "Utility Incentive:" bound to lblStp3_ProjMgmt_UtilMotrPowrRebt_Valu. A demand rebate can be entered per system, but no label carries it here, so it stays out of sight. I plan to add a "Demand Rebate:" line directly below the incentive and name its value label lblStp3_ProjMgmt_DmndRebt_Valu. The label table then binds that name to a DemandRebate result text, so the shared show-results path fills it the same way it fills the other labels. I'd rather not format the value on the page itself.

The text must carry the unit and basis, e.g. "$ 75 per kW; One-time" for unit 0 and "$ 12.5 per kVA; One-time" for unit 1. A test should set the rebate and demand unit, show the system, and check the label text exactly. The printed report should show the same value, but its layout has no room left, so that needs its own placement.